Writing a settings, table or output file should never leave a half-written file where a good one used to be. Today, if writing fails partway or the writer is never closed, the old contents can be lost. The old file should stay intact until the new one is complete.

Today one class, CStdioFile, does both jobs, and a Mode argument picks read, write or replace. This helper opens "temp.txt" with Mode::read and hands each run from ReadLines to handleRun. The writers in the replacement pass and the settings files use Mode::replace. What I want is for a writer to build the new file on the side and swap it into place only when Close succeeds. One that is dropped or fails should leave nothing behind, and a write after Close should throw. A reader has none of that lifecycle. Rather than add another mode, I am splitting the class into a reader and a writer. That way a read-only file cannot be handed where output is expected.

In this file the reader now takes just the name. ReadLines and its run semantics stay the same, so only the include, the comment and the line that opens the file change. The other places change with it: CReplacementPass and ExpandMultiLine take the writer type, the settings files switch over, and the ForEachLine comment names the reader. The tests should pin down several things. The old content must still be readable before Close and replaced after it. An abandoned writer must leave only one entry in the directory. A late write must throw CFileException. LF must still become CRLF. Failed opens must still report the name and the cause.